Several drafting elements each carry their own copy of the same accessor boilerplate. Label, Spline, LineElement and RadialDimension each have a getArrowStyle/setArrowStyle pair that reads or writes the record's arrow for plan roles only. The drafted ones also duplicate getPen/setPen and getLineStyle/setLineStyle built on the same drafting helpers, and Label and Spline each have a loadPart override that only forwards to loadMemo. This repetition is easy to get out of step when one element is fixed and the others are not. I want this handled once and shared by these elements. Their behaviour must stay exactly as it is today.

Today Label derives from RecordElement<ComponentElem> and writes its arrow accessors by hand. getArrowStyle returns a new ArrowStyle built from record.label.arrow when isPlanRole(role) is true and returns null otherwise. setArrowStyle calls style.writeTo(record.label.arrow) under the same check. Spline has the same pair over record.spline.arrow, and RadialDimension has it over record.radialDimension.arrow. LineElement has the getter over record.line.arrow. Spline and LineElement also wire pen and line style through draftingPen, setDraftingPen, draftingLineStyle and setDraftingLineStyle. Only the record member differs between these copies. Label and Spline each also have a loadPart that just calls loadMemo.

Since the only thing that varies is which member of API::Element is used, I'll parameterise on that member pointer. I'll use class templates placed between RecordElement and the concrete class, declared in DraftedElement.h. ArrowedElement<Base, &API::Element::label> will supply the arrow pair and keep the isPlanRole check. DraftedElement<..., member> will layer the pen and line-style accessors on top. Spline stacks both over &API::Element::spline. A virtual hook on each element would also work, but every class would still have to write its hook. The member-pointer template removes the bodies entirely.

Label keeps its own getLineStyle/setLineStyle because it writes record.label.lineStyle under its own rule. So Label only takes ArrowedElement and not DraftedElement. Every Label constructor except the one from a unique id, which delegates to the ComponentLink one, has to name ArrowedElement as its base, including the copy constructor next to TextMemo and the one built from an API::Element with a projectLibrary link. That means the template must forward RecordElement's constructors, both the (link, component) pair and the copy. For loadPart, I'm assuming the shared layer, or something beneath it, supplies the default that forwards to loadMemo. I need to confirm that before dropping Label's and Spline's overrides. If nothing does, memo loading for text and symbol labels would silently break. I also need to check that Label's makeHostMemo and loadMemo still resolve as overrides through the extra layer.

Tests should show that behaviour is unchanged. A label's getArrowStyle must return the record's arrow for plan roles and null for any other role. setArrowStyle must write type, pen and size only for plan roles. Spline's pen role 17 must still map to the arrow's pen. Loading a label's text memo and a spline's polygon memo must still go through loadMemo. Copying a Label must still clear the header guid.